When a line list has many lines, the picture is worked out on two threads as left and right bands of columns. It should instead be split into upper and lower bands of rows, with every line still drawn exactly where either band shows it. This includes vertical one-pixel lines that cross the split and composed pixels.

Today each Band holds firstColumn and lastColumn. findShown keeps the lines whose x extent, widened by a reach of 3 (0 for a vertical one-pixel line), overlaps those columns. A vertical line therefore falls wholly in one band, so cover.add gets its full top to bottom. PixelCover::writeComposed also has an overload that takes a first and last row and filters both the plane rows and the otherComposed_ pixels. With the split moving to rows, I want to stop thinking in row ranges there. The single full-bounds writeComposed should run y from 0 while below height_ and write every otherComposed_ pixel. I still need to check that no caller relies on the row-range form.

In findShown, the band test moves to the y extent against firstRow and lastRow. A vertical line must be clipped to the band's rows before cover.add. If the clip cut anything off, other bands hold some of its rows. It then cannot count as shown whole just because its one piece spans first to last, so that case must go the pieces route. The comments in the header, the paint cache and LineMeasures that say "columns" need updating too. Tests should pin down:
- a vertical line crossing the band boundary, covered on one side only
- lines within 3 pixels of the boundary
- composed output identical to the single-threaded picture